Several problems in the settings window need fixing. With many profiles, the profile list is the taller column and the Apply and Update buttons drift away from the trigger card. Long display or profile names overflow their boxes and push buttons off the right edge in the Displays tab, the Add Trigger sheet and the Profiles tab. Shortcuts that another program already holds fail silently, so users can't tell why a key does nothing. "Reset All Settings" turns launch-at-login off in the settings but leaves the login item in place. The keyboard-settings button should be checked through the view itself.

Today `AdvancedSettingsModel::resetAllSettings` only calls `SettingsManager::shared().resetAllSettings()`. After that, "launchAtLogin" reads as off, but nothing touches the login item, so the app still starts at login. I'll have the reset also call `GeneralSettingsModel::applyLaunchAtLogin(false)`, because that path already registers and unregisters the item. It is better than writing a second removal routine in the advanced model. If removal fails, for example because the autostart folder is read-only, the reset itself should still finish. The failure should only be reported. I'll pin down the exact stdout text, "Failed to set launch at login: ..." followed by a newline, and check that a fresh `GeneralSettingsModel` reads `launchAtLogin()` as false.

For shortcuts, `ShortcutsSettingsModel` currently listens only to `registeredHotkeysChanged`. A binding the user has set but that could not be registered (because another program holds the keys) looks the same as a working one. I want a `unregisteredTitles()` list. It holds each action that has a registered binding but no hotkey ref, in `hotkeys::allActions()` order, named by `rawValue`. The rows must also refresh on `hotkeyRefsChanged`, since refs can change without the bindings changing. An action with no binding at all must not count as failed, so the existing "Not set" test gets an assertion that the list stays empty. The view shows an `unregisteredShortcuts` note that joins the titles with ", " and hides when the list is empty. The test marks the default keys of Toggle Quick Dim and Next Profile as taken in the fake hotkey platform. It expects exactly those two titles and a visible note. Then it clears the taken set, resets to defaults, drains events, and expects the list empty and the note hidden. That shows the keys are picked up at the next registration. The screenshot suite should also take Next Profile's keys so the note appears there.

The keyboard-settings test currently drives the model directly through `canOpenKeyboardSettings()`. I'd rather exercise the real button, `openKeyboardSettingsButton`. The test loads `ShortcutsSettingsView`, sets a KDE command on its model, checks the label reads "Open Keyboard Shortcut Settings", and clicks it. It then expects `systemsettings` to be started with `kcm_keys`. With no command, the button must be hidden, not just disabled.

For layout, the profiles panel probably places the buttons at the bottom of a row shared with the list. With 15 profiles the list is taller, and the buttons follow it down. The test creates profiles until there are 15 and loads the view at width 520. It checks that the last `profileName` row ends below `updateProfileButton`, so the list really is the taller column. It also checks that the gap from `triggerCard`'s bottom to `applyProfileButton`'s top is at most 32.5, which means the panel's spacing and not the list's height.

For long names, the fix is eliding text inside its box rather than letting it widen the row. The test uses a 60-character name of W's as both a display's custom name and the first profile's name. It covers three cases: the Displays tab (where `renameDisplayButton` must stay inside), the Add Trigger sheet on the displays type (`requiredDisplayName`), and the Profiles tab (`profileName`). For each, it finds the text item carrying the long name and asserts `truncated` is true. It also asserts that every rightmost item ends within the view's right edge plus 0.5.

These tests need a `sceneRect` helper in the shared test support to compare bounds in scene coordinates. The screenshot suite should gain long-name shots of the Displays tab and the Add Trigger sheet so the elision can be checked by eye.